Two things go wrong when the game runs from a folder outside the engine's tree, or when its window is touched by another program.

If another program destroys the game window, for example with `xdotool windowclose`, the X library ends the whole process. The game should instead shut down cleanly and print a clear message to stderr.

Fonts named "../resource/..." do not resolve to the game's own folder the way scripts, models and shaders now do. When a font file is missing or is not a regular file, nothing says why.

Both should behave predictably so that games outside the tree can be built and debugged.

Today `Update` draws the text components, takes a pending screenshot, pumps events and calls `display` while `IsOpen()` holds. Nothing asks whether the native window still exists. When something outside destroys it, the next draw or event read against that handle raises an X error. The default handler then exits the process, so `Core` never gets to quit on its own terms and nothing in the game's output explains what happened.

My plan is to have the platform layer watch the window. It should record an X error against the handle rather than let it end the process. The window system then polls that record once per frame. I register the handle in `CreateRenderWindow` right after `create` and `setActive`. That function also runs when events re-create the window, for instance a mode change, so the watched handle stays current.

The check, `CloseIfLost`, goes at the very top of `Update`. It must come before `DrawTextComponents`, because drawing into a dead window is exactly what I want to avoid. If the window is not open it returns false immediately. If it is open and `Platform::IsWindowLost` reports a reason, it prints the reason to stderr and flushes. It then closes the sfml window, calls `Core::Instance().Quit()`, and `Update` returns without pumping events or displaying. Checking inside `PumpEvents` would be too late, since text would already have been drawn that frame. I still need to look at how the platform code installs its error handler, and at whether other X-using code shares it.

The event broadcasts (text, keys, wheel, mouse buttons, motion) and the size broadcast switch from `CreateMessage` to `TryCreateMessage`. `GraphicsSystem` makes the same switch for its debug-draw message. My reading is that creating a message can fail while the game is ending, or before the script side is ready. In that case a broadcast should be dropped quietly rather than take the frame down. I need to confirm that contract, and how `BroadcastMessage` treats an empty result, before relying on it.

Fonts need the same path handling that `ScriptHost::RunFile` now gets. `NormalizePath` becomes `ResolvePath` in both `GetFont` and `IsFontLoaded`, so that "../resource/..." finds the game's folder when the game lives elsewhere. Both functions must compute the same key, or `IsFontLoaded` would look in the wrong slot of the `fonts` map. Before calling `loadFromFile` I check `IsRegularFile`. If the check fails I print "cannot load font" with the path as written and the problem. The entry is still inserted with `loaded` left false, so the message appears once per font rather than every frame, and callers still get an empty `sf::Font` to draw with. The new `fprintf` calls need `<cstdio>`.

For tests, the key case runs the repository's resources for a couple of frames and destroys the window with `xdotool windowclose` using the system handle. It then runs frames until `running` turns false, capped at 500. It expects the game to stop and stderr to contain "the window was destroyed from outside". It should skip when xdotool is not installed. Alongside it, the start-up tests for a game elsewhere check that models and scripts load from its folder. They also check that a missing shader is reported by name rather than blamed on OpenGL 3.3. A font test along the same lines, covering a missing font and a "../resource/" font outside the tree, would be worth adding too.